The login dialog (frmUsuario) shows no program name, so a user who switches to it cannot tell which application is asking for their NIF. Its help line also wraps into a narrow column and looks cramped. The dialog should show the program's name as a clear heading above the help text, and the help text should read comfortably at a sensible width.

Right now buildLayout starts the vertical layout with the help label m_lblAyuda, which has word wrap on and no minimum width. A wrapping QLabel lets the layout squeeze it, so the sentence breaks over several short lines. Nothing in the window names the application apart from the title bar, and screen-reader users and screenshots do not always show that. I'll put a QLabel with kProgramName at the top, give it an object name so it can be found and styled, and make it bold at 1.25 times the label's default point size. Making it bigger and bolder keeps the change local, with no style sheet. Because the layout spacing is 12, I'll add a small negative spacing after the heading so it sits closer to the help text it introduces.

For the help label I'll keep word wrap so translations or large fonts can still break the line. I'll add a minimum width based on averageCharWidth, about 50 characters, so the width follows the font and is not fixed in pixels. The other dialogs are being tuned for width at the same time. The screenshot test should capture login.png, and the new login-password.png, with the heading visible.